Resuming a transfer and finishing one still do disk work on the event loop's thread: the kept partial file is reopened and its head read there, and a finished file with no usable type is sniffed and renamed there. On a slow or network disk this freezes the interface. All of this should happen off that thread, with resumes and finishes behaving as before.

Today `takeRange` calls `m_body.reopenKept(m_folder)` synchronously, then `continueKept(rangeLength)`, and `onMetaData` goes straight to `Phase::Receiving`. `repairType` sniffs and renames the file in place on a `TransferResult`. `PartFile::reopen` now opens the file and reads its head on a worker and reports through a callback. So the downloader needs a state between the answer and reading the body. I add `Phase::Reopening` and `onReopened`. `onMetaData` returns while reopening, and the body setup moves into `startReceiving` so both paths share it. I use a phase rather than buffering reads because the body must not be read before the kept head is in. The reply may finish while we wait, so `onReopened` calls `onReplyFinished` itself. A late callback after stop or fail is ignored by the phase check. `stop` must accept `Reopening`. `fail` during `Reopening` must keep the reopened bytes instead of discarding them.

`repairType` becomes a function of a path alone, returning a struct, so it can run on a worker without touching `m_result`. `repairTypeAndFinish` then applies that struct. `onMoved` takes a `retried` flag, probably so that a move to a second name is not retried again.

Tests should cover:
- the reply ending during reopen;
- stop and fail during reopen, with the kept file surviving;
- a length mismatch failing;
- a taken name being retried only once.